AppendFile and FileLock keep raw platform handles as integers and carry hand-written move operations. Each must remember to close or release on every path, and that duplicates work other code already does. They should own their handles the same way the rest of the code does, with the same behaviour.

Today AppendFile stores two std::intptr_t values, appender_ and other_, with kNone set to -1 to match INVALID_HANDLE_VALUE. FileLock stores handle_ the same way. This file writes out both move constructors and both move assignments by hand. Each one exchanges the fields with kNone, and the assignments call Close() or Unlock() first. The Windows side has its own private UniqueHandle plus AsHandle and FromHandle casts. That is one more copy of handle ownership next to a shared scoped handle type that other readers are starting to use.

I plan to hold ScopedPlatformFile members. Then the moves can be defaulted in the header, and these out-of-line definitions and the casts go away. Copying is presumably blocked by the member type itself. One thing needs care. A defaulted move assignment no longer calls Close() or Unlock() before taking over. The old handle must still be freed when it is replaced, which depends on ScopedPlatformFile releasing on reset. FileLock also drops its destructor, so closing handle_ has to release the lock; that needs checking on both platforms. Close() and Unlock() still need to reset the members.

Tests should pin down a few things. A moved-from object reports is_open() or held() as false. Assigning over a held lock releases it, so another locker can then acquire it. Destruction releases the lock.